The fetch-pass tests keep their own private helper that lists the paths of the HTTP requests the loopback server received. A near-identical helper lives in the catalogue-request tests, where it also renders catalogue calls as their selector codes. Two ways of reading the same request log drift apart and make the suites harder to compare. I want one shared way, available to every catalogue-related test, of reading the server's requests in order. The fetch-pass expectations should read through it and keep asserting exactly the same picture paths as today.

FetchPassTest defines requestedPaths(), which walks server.requests() and collects each request's path. Separately, the catalogue-request fixture has a requestLog() that walks the same list. For requests to the catalogue endpoint it yields the decoded query with the fixed "p=1&x00=" prefix and the "&x00=y3333ZEP-V1.0-2000-" client-version suffix stripped. For every other request it yields the path. That helper is moving into the shared catalogue fixture, next to decodedQuery() and coded(), so both suites can use it. Keeping requestedPaths() as well would leave two helpers that do nearly the same job.

I am dropping requestedPaths() and pointing the three expectations at requestLog(). These are the six-file series run, the malformed-series run that fetches only /p/next.png, and the panel start that fetches only /p/b.png. In all three every request targets a picture path under /p/, never the catalogue endpoint, so requestLog() returns exactly the strings requestedPaths() did. The expected lists stay as they are.

The one edge case is a fetch pass that also reaches the catalogue endpoint. That request would now appear as its selector code, not as its path. This is arguably clearer, but none of these three tests exercise it. The tests should still pin the exact order and count of requested paths, because that is what proves each slot is filled and the entry after a series is fetched.

FetchPassTest must derive from the fixture that now carries requestLog(), probably the shared catalogue fixture, so I still need to check its base class. PictureLoaderTest is being moved onto that fixture in the same effort and loses its own server and SetUp.